When I play as a guest in a network game, the cards that are laid or drawn do not move across the board. The board simply jumps to the next state, so it is hard to follow what the host or I just played. A local game slides each card from where it came from to where it lands. Network play as a guest should do the same, at my own program's animation pace, and it should respect my animation setting. With animation turned off, the board should still go straight from one view to the next.

Right now `NetworkPlay::Joined` handles each shown step from the host. For `Kind::Laid` and `Kind::Drawn` it does nothing and simply breaks, relying on the view that follows to show where the card went. The guest's board therefore changes all at once. The window's own moves do not behave this way: they slide a card across the board when the session has `flag::animate` set. I want the guest's board to do the same, driven by the guest's own session settings rather than anything the host sends.

The slide has to fit the existing queue of steps. That queue already pauses on `waiting_` and continues through `resume()`, as the scores dialog path does. So the slide sets `waiting_`, animates, and calls `resume()` when it finishes. I could reuse the board's own move animation, and I only need a step size from the animation header. But I will drive the slide with a `QTimer` rather than a blocking loop, so the guest's event loop keeps running while frames are drawn. Each tick after the first calls `restoreBlock` on the previous position, then, until the final tick, `saveBlock` and `drawBitmap` at the next one, and updates the board. The pause between ticks is the session's `round.animDelay`, clamped to at least 1. The number of ticks is the larger of the absolute x and y distances divided by `SlideStep`. If that comes to zero, I return without waiting, so a step never stalls the queue. On the final tick I restore the last saved block, stop the timer, update the board and resume. The next view then draws the board as it really is.

The endpoints need care. For a card laid, the destination must match where the board itself puts that card. I need a small helper that maps a target to a point: the discard pile, a safety slot chosen by `safetyBit`, the battle or speed pile, or a distance column at the step's depth. Each is taken per player from `(t - target::SafetyArea) % 2`, assuming the targets come in pairs as `placeAt` suggests. The host's hand is hidden from the guest, so its cards come from and go to the top centre of the board. The guest's own slot is used only when `s.player == 1` and `s.slot` lies between 1 and `HandSize`. When the guest lays a card from its hand, I paint `EmptySlot` over that slot first, so the card does not appear in two places. Drawn cards show the card back and travel from `drawPileCard()`.

The timers capture `this`. I parent them to a `QObject` member, `timers_`, so that any timer still running dies with the joined game and cannot fire into a destroyed object. A timer that completes deletes itself with `deleteLater`. I also keep `lastSaved_` as a member so the next tick knows which block to restore. Probably only one slide runs at a time, since `waiting_` holds the queue.

The last frame lands one step short of the destination, not exactly on it. That is fine, because the saved block is restored and the following view redraws the board. When animation is off, nothing is drawn and nothing waits.

The loopback test that joins a whole game must now turn `flag::animate` off on the guest's session. Otherwise slides would hold up every step of that test. A separate test should check both sides: with animation on, a laid or drawn step holds the queue until the slide ends and then resumes; with it off, each view follows at once.